The qwen4exp plan binder binds the MTP draft block (eh_proj, enorm, hnorm, the optional shared head norm and their draft byte accounting) inline. Other model families with an MTP draft layer need exactly the same binding. That logic should live in one shared place, so every family binds draft blocks identically and fixes land once.

Right now bind_qwen4exp_plan, after binding roles, attention geometry and experts for the draft layer, fills rt.draft itself. A local bind_required lambda looks up each required nextn tensor by layer name and adds its size to w.draft_bytes. It then looks up the optional shared_head_norm and falls back to w.final_norm when that tensor is absent. Its bytes count only when it differs from the final norm. Last, it moves the plan in and sets present. None of this is specific to qwen4exp. I am moving it into a shared helper, bind_draft_block(rt, layer, plan), next to bind_routed_experts and raise_matrix_rows. It takes the plan by value so the caller can move it. The plan binding before the call stays per-family, since tensor roles and rope base differ.

The fallback depends on w.final_norm being bound before the call, so the header comment should say so. It also matters that nothing reads rt.draft.present until after the call. The max_matrix_rows computation runs later, so this still holds. A test should check that, for a model with and without shared_head_norm, output_norm and draft_bytes match what the inline code produced.